The demo window has hooks for pre-render and scene drawing, but a program built on it has no way to see keyboard or mouse input. The SDL events for key presses and mouse button clicks never reach user code, so a demo cannot react to the user. Key presses should arrive as Win32-style virtual-key codes, and mouse clicks should arrive as Win32-style window messages, with the button flags and the signed client coordinates packed the usual way. The existing behaviour stays: the scene hook replaces the teapot once per frame, and the window can be reopened.

Today DemoWnd exposes OnInitGL, OnPreRender and OnDrawScene, and the test fixture resets those three between tests. The window pumps SDL events for its own frame loop and closing, but nothing forwards keyboard or mouse events to the caller. So a demo that wants to respond to "J" or a left click has nowhere to hook in. I want two new callbacks on DemoWnd. One takes a virtual-key code. The other takes a raw (message, wParam, lParam) triple so mouse events look like WM_LBUTTONDOWN and friends.

I could expose the SDL_Event directly. But the rest of the code models Win32 (w32::WM_*, MK_*, SignedLowWord/SignedHighWord), and demo code written against that API expects VK codes and packed lParams. So the translation belongs in the window's event dispatch. SDLK_j has to become 0x4A. A left button down has to become WM_LBUTTONDOWN with MK_LBUTTON in wParam and x/y packed into the low and high words of lParam. I read those back with the signed accessors so negative coordinates still work. Events must be filtered by windowID, so only the matching SDL window's events are dispatched.

The fixture needs to null OnKeyDown and OnMessage in teardown, as it does for the other hooks. Otherwise a lambda capturing stack locals outlives the test. I'm extending the existing scene-hook test rather than adding one, since it already runs a full window lifecycle.

For the test, OnPreRender injects events on one specific frame, when the pre-increment count equals 5. It pushes a real SDL_KEYDOWN for SDLK_j and an SDL_MOUSEBUTTONDOWN at (100, 200) with the window's SDL ID, obtained via SdlWindowOf. The closer sprite's frame count rises from 100 to 300 so the window stays open long enough for those events to be pumped before it closes. The test should pin down exactly one key, 0x4A, and exactly one mouse entry, {MK_LBUTTON, 100, 200}. It should also keep the existing check that scenes equals preRenders and that the sprite actually ran frames.